When the program is started by a command-line word that opens one of the detail windows directly (additional data, the accounts manual, or cost-centre assignment), and no window manager is running, the window appears but is never activated. Typed keys reach none of its boxes: no focus colour is painted, and F5 and the other keys of its bar do nothing. Each of these windows should come up on top and active, as it already does when opened from the menu, so that the keyboard works from the first key.

In Main, the switch on the starting window only calls show() on the singleton instance for PlanorAdic, ManualCuentas and AsigCCosto. The hooks in installStartupHooks that open CentrosCosto and ManualCuentas from the menu already call show(), raise() and activateWindow(). With a window manager, show() is probably enough, because the manager activates the new window. Without one, nothing activates it, so QGuiApplication::focusWindow() stays null and keystrokes go nowhere. The focused line edit never receives focus-in, so its focus colour is never painted.

I will put the three calls into one small helper in an anonymous namespace, muestraActiva(QWidget&), and use it in both hooks and in the three startup cases. Then the menu path and the command-line path cannot drift apart again. I could have copied the three lines into each case, but that repeats the duplication the hooks already have. For PlanorAdic, FormaIndependiente is still set before the call, so the flag is in place when the window first shows. I am leaving the Planor case at a plain show() for now. That main window is described as making itself active when shown, so it probably needs no change, but it is worth a check later.

A test should start the program through shell::Main with the PLANORADIC word and no dialog stubs for activation. It should then check that focusWidget is the account box and that its Base colour is the focus colour. After that it should send keys to whatever QGuiApplication::focusWindow() returns, not to the widget directly. F5 should open the browse, and a value typed over a loaded one should be saved as typed. Sending keys to the widget directly would hide exactly this bug.